Results of the sharper's guessing game are lost in several ways. If "ConfNewgame" is on and the player presses Cancel at the guessed or not-guessed message, the program closes before the win or loss is counted. If the player leaves the guessing game early, by switching games, starting a new deal or closing, the loss that began it is never counted. Undo, saving and the dialogs also stay enabled while the guessing table is up. Every finished or abandoned guessing game should count exactly once, and the menu should match what is allowed.

Today GuessClick shows the result message first and only afterwards sets WhoseTurn and increments Wins or Losses in Stats[VidG]. EndGuessing then writes the statistics. When ShowGameMessage returns 0, which is Cancel in the "ConfNewgame" box and means the program is closing, GuessClick returns before any of that happens, so the result never reaches the store. CheckEndOfGame starts the guessing game with the comment that the loss is counted when guessing ends. That means a player who never finishes guessing never gets the loss counted at all. The durak end-of-game path has the same message-first ordering, so I am reworking it in the same way, splitting CountResultAndDealAgain into CountResult and DealAgain.

In this file I am pulling the counting into one helper, CountGuessingResult. It sets WhoseTurn, bumps Wins or Losses and calls WriteStatistics, and it runs before the message box. EndGuessing then only clears the table, leaves the guessing mode and schedules the next deal. To cover leaving early I am adding a flag, GuessLossPending. StartGuessing sets it and counting clears it. A new AbandonGuessing counts a loss only while the flag is still set, and only while GuessMode is 1. Otherwise it does nothing, so callers can invoke it without checking first. I could compute "not yet counted" from GuessMode alone, but between counting and EndGuessing the mode is still 1. An explicit flag keeps a second count from slipping in there.

For the menu, StartGuessing and the new LeaveGuessingMode both call RefreshMenuState, so undo, save, restore and the dialogs are greyed out for exactly the span of the guessing game. The menu code itself moves to asking CommandMayRun per command. The game switcher calls AbandonGuessing and forces a fresh deal, because a table of guesses cannot be continued. It probably should not apply the Japanese diamonds-trump step to that old table either. The new-deal and close paths probably need the same call wired in. I still need to check those.

Tests should pin down several things. A correct guess answered with Cancel still records one win and schedules no deal. A wrong guess records one loss. Abandoning mid-guess records one loss and leaves GuessMode at 0. Abandoning outside the guessing game changes nothing. Calling AbandonGuessing after a result is already counted does not count it twice.